The format panel that opens from the CmdTypExt icon can't be closed with Escape. Unlike the other menus, it has no last entry that closes it, so the only way out is to click the icon again. Escape should hide it, as it already does for the menus.

Right now PanneauFormats::basculer repeats the body of montrer: it moves the panel to its place, raises it and shows it, but it never calls setFocus. A panel opened by a click therefore never gets keyboard focus, and a key handler on the panel would never see Escape. So basculer should call montrer when the panel is hidden and hide it otherwise. That gives one path for showing it, and the focus comes along with it. Next, I override keyPressEvent: on Qt::Key_Escape it hides the panel, and every other key goes to PanneauSkin::keyPressEvent so nothing else changes. The header needs a protected override declaration, and this file needs the QKeyEvent include. The basculer comment should say that the panel opens with the focus and that Escape hides it.

For testing, the existing Escape test for menus becomes panneauxFermesParEchap. It gets a "formats" row that opens FondTypExt through the CmdTypExt button, sends Escape, and checks that the panel ends up hidden.